Scene code and tests reach other windows through one named accessor per form on the game object, such as form1(), form2(), form11() and boite(). Every new scene means another accessor to write and keep in step with the rest. We want a single uniform way to look up any window by its type, used consistently across scenes and tests. Behaviour must not change.

Right now Form12 reaches other windows through per-form accessors. Boom and partirVersLEntree get the forest entrance with game().form2(). The key handler re-enables the home wolf with game().form1() and goes back left with game().form11().show(). The tests do the same for Form5, Form6, Form7, Form9, Form13 and Boite. Each accessor is probably a hand-written member on the game class, so that class has to know every scene by name. I will replace these calls with a type-keyed lookup, game().window<T>(). It is declared in a shared window-list header that each scene file will include, so the game class no longer needs to name each form. A lookup by string name would also work, but it would need casts and lose the compile-time type of the result. The type-keyed version returns the same reference the old accessor gave.

The edit here is mechanical, and the logic around each call stays exactly as it is. The other scenes, the tests and probably the game class itself need the same treatment, and the old accessors can go once nothing calls them. The existing tests are the guard. The explosion ending at Form2, the leftward exit to Form11 and Form1's ImgLoup being re-enabled must all still pass. Identity checks like activeForm() == &window<Form2>() confirm that the lookup returns the same single instance each time.